Two places in the rating path walk a candidate grid against an earlier one, eight cells at a time, to find the cells whose values or candidates moved: building the changed-cell set in `CPathMemo::ChangedSince`, and updating unit positions in `CUnitPositions::Update`. Each has its own copy of the loop, and the copies already differ. The update visits every cell of a differing block of eight, not only the cells that changed. I want one shared walk that both use, so they agree on what "changed" means. The shortcut of skipping blocks of eight that are unchanged should stay, because this code runs at every step of the path.

`ChangedSince` skips any block of eight cells that `SameEight` reports as equal. Inside a block that differs, it sets a bit in a `CCells` for each cell whose mask or value is not what it was. `CUnitPositions::Update` has the same outer loop, but it calls its `apply` lambda on every cell of a differing block and returns false as soon as `apply` does. The comment on `ChangedSince` says the block skipping cut this walk from about 10 M to about 6 M instructions on the sample, so cost matters here.

I will write a single template helper that takes the earlier grid, the current grid and a callable. It calls the callable for each changed cell in order, stops at the first false and reports whether it ran to the end. Passing the callable as a forwarding template parameter lets both lambdas inline, so neither caller pays more than it does now. The other route would be to have `Update` take the `CCells` that `ChangedSince` builds and iterate over it. That fills a set only to read it back again, and it loses the early exit, so I prefer the callback. `ChangedSince` becomes a lambda that sets the bit and always returns true. Its early return when the slot holds no grid stays as it is.

The edge cases are these. The inner bound keeps `std::min(first + 8, kCellCount)`, so a last block shorter than eight is still handled. The one change in behaviour is in `Update`: `apply` will no longer see cells that did not change inside a changed block. I still need to check that `apply` does nothing and returns true for such cells, which seems likely. Tests should check that `ChangedSince` returns the same set as before, including a change in the last partial block. They should also check that `Update` gives the same result and still stops at the first cell where `apply` fails.